Under the AddressSanitizer builds, the leak checker reports the decimal blocks that numeral atoms keep as leaked memory, even though they are still in use. The only reference to each block lives in the atom's hidden word, packed together with a tag or size class, so the checker cannot recognise it as a pointer. These false reports make the sanitizer runs noisy and can fail them. The sanitizer builds should stop reporting these blocks, and non-sanitizer builds should behave exactly as they do today.

Today both makeNumeral and keepDecimal allocate a NumeralBlock with plain new, then store it through setSlot. makeNumeral ORs kPendingTag into the pointer. keepDecimal stores it untagged, but the comment I am adding says the word is shared with the size class, so the stored value probably isn't a clean pointer there either. LeakSanitizer scans memory for values that look like pointers to live allocations. A tagged or packed word doesn't match the start of the block, so every kept block is flagged as unreachable even while its numeral is alive.

I could untag or move the pointer to a plain field, but that changes the cell layout for a diagnostic concern. Suppression files are also coarse and live outside the code. It is cleaner to mark each block as intentionally kept at the moment it is allocated, using __lsan_ignore_object, and to funnel both allocation sites through one small helper so neither can drift. The call exists only when ASan is on. GCC signals that with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer). The nested #if keeps compilers without __has_feature from choking, and the sanitizer header is only included under the same guard. One downside: blocks that are genuinely leaked through a real bug are also hidden from the checker, so real leaks of these blocks won't be caught.

A test under the ASan build should create numerals through both makeNumeral and keepDecimal, keep them alive, and check that the leak report at exit is clean. A normal build should compile unchanged, with no sanitizer header required.